Opening stream channels is written out twice, once in the viewer and once in the capture command. Each copy counts the camera's channels, picks the defaults, rejects channel numbers the camera lacks, and reads each channel's pixel format, payload size and resend setting. The copies can drift apart. One shared path should do this, with the same messages and exit codes for both commands.

Viewer::open today reads Number_of_Stream_Channels_Reg itself. It falls back to channels 0 to 2 when none are asked for and reports "camera has N stream channel(s); there is no channel X" with kExitUsage. It then reads PixelFormat at ch * STREAM_CHANNEL_REG_STRIDE. Viewer::open_channels calls stream_on and SetResendRequest and reads PayloadSize. The capture command's open_channels does the same first half almost line for line. I'll move this into a ChannelOpener in channels.h. It has choose, read_formats, open and close methods and holds a StreamChannel record with the index, format and payload. Each command's own Channel then derives from StreamChannel and adds its own fields: width, height and the spare frame here, slots in capture.

The viewer holds an opener_ built from the session. reopen_around must call opener_.close() rather than s_.close_streams(), so the opener's state follows the streams. A test should confirm three things: an out-of-range channel still exits with kExitUsage, an empty request still opens at most three channels, and the payload is re-read after a region change reopens the streams.